The catalogue-plan test that creates an FLR consistency point only checks that the point is stored. It never reads the point back. So the query side of FLR goes untested against real stored data: lookups by set, by job, by CP id, the set's latest point, finding a set by volume, and the recovery-point lookups by client or destination. Extend the test so the stored point is read back through each of these paths. Regressions in the statement plans for these reads should then show up here, not in the field.

Today the fixture seeds a client, a backup set and one snapshot with a pair and a mount point, then posts a create-CP request twice and checks the status only. Reply fields are dropped, so the test never learns the new point's id. After that it checks the FLR consistency point add, the fan-in association and similar store-side paths. None of the FLR query messages are exercised with a point that really exists. A regression in how those read statements are planned or bound would go unnoticed.

To read the point back I need its identity. I will change the first create call to keep the whole repCreateCPRespV2 reply. I assert its status is 1 and keep CPId. The second create call keeps its status-only check, as before. With cpId I can query snapshots by CP id, the fan-in detail by RP id and the CP by id. The set id, job id and snapshot id 1 drive the other lookups.

The seed data has gaps that would make several queries return nothing. The set has no clientId, appTypeId or instanceId, so client- and app-type-based lookups have nothing to join on. I will add an instance for the host with app type 84 and attach the set to it. The snapshot has no VolumeGUID, so the per-volume latest-CP query and the RPs-by-client-and-volume query cannot match. I will give it a GUID. Finding a set by volume path needs the client service to map the path to a GUID. Rather than touch the real service, I will use a ClientFakesScope. It maps "E:" to the same GUID, and I will check that FindVolumeGUID was called once. I also set the host's osId to 2, since its client service is the one that maps volume paths to GUIDs. Probably that OS choice is what routes the lookup through the fake, and this still needs a look.

One case needs care. The point is stored before the set has an active pair, so it has no source client. The query by client id with app type 0 should return status 0, and I will assert that so the behaviour is pinned. For app type 84 I am less sure what the outcome should be. I will call it so the path runs, but not assert its status. The last-CP query comes in two forms, one with a null volume (the set's latest of any volume) and one with the GUID. I will test both, since they are different code paths.

For the new includes, the query request and response types come from the FLR query messages header, and the fake scope comes from its support header. Aggregate-initialising these request structs assumes a certain field order. Each one needs a quick check against its definition, especially the nested braces for the V2 requests.

The test should pin down several things. Every read of the stored point returns status 1: by set, by CP id, by job, latest of the set with and without a volume, by volume path, by client and volume GUID, by destination client, fan-in detail, CP by id and snapshot by id. The volume lookup goes through the client service exactly once. The client-and-app-type query with app type 0 returns 0 for a point with no source client. Finally, doesClientHaveAnyRP succeeds for the host.